The four SecurityDb setters for group/user rights and group/user parameters each repeat the same pair of statements by hand. One deletes the existing row for an owner and key, and the other inserts the new row. The table, owner column, key column and trailing values differ slightly in each, so any fix to the replace logic has to be made four times and can drift between copies. I want all four to share one replace path. Behaviour must stay the same: exactly one row per owner and key, with the rights mask spread over its four flag columns.

Right now SetGroupRight, SetUserRight, SetGroupParam and SetUserParam each call Exec twice. The first call deletes from their table where the owner column (GroupID or UserID) equals :p1 and the key column (FormID or ParamID) equals :p2. The second call inserts the owner, the key and then either the four right flags or a single FValue. For rights, the flags come from mask bits 1, 2, 4 and 8 and go into FView, FInsert, FModify and FDelete. The SQL text is nearly identical across the four, but each one has its own placeholder list. That duplication is the whole problem.

I'll add a private member, ReplaceRow, which takes the table, the owner column and its id, the key column and its key, a comma-separated column list for the rest, and a vector of QVariant values. It runs the same delete. Then it builds the insert placeholders from the parameter count, so :p1 and :p2 cover owner and key and every value after them gets the next :pN. That lets one routine serve both the four-flag rights rows and the one-value parameter rows. Since it's a member, it needs a declaration in the class's private section next to Connect.

I thought about two narrower helpers, one for rights and one for params, because the code falls into those two pairs. But they would still duplicate the delete-then-insert sequence and the owner/key handling. A single generic routine, plus a small file-local MaskValues that turns the mask into four bools and a shared kRightColumns string, keeps the rights callers to one line each. Table and column names are concatenated into the SQL, which is fine here because every caller passes a fixed literal. User data only ever travels as bound parameters, exactly as it does today.

Edge cases: the placeholder count must match the number of values, and the column list must line up with the order of the values. MaskValues produces them in the same FView, FInsert, FModify, FDelete order that kRightColumns names. A mask with bits above 8 still only sets those four flags, as before. The parameter setters pass a single QVariant, so a null value still goes through as a bound :p3. The delete and the insert are still two separate Exec calls with no transaction around them, same as now.

A test should set a group right with a mask such as 5, read the row back and expect FView and FModify true and the other two false. It should then set it again with a different mask and confirm there is still exactly one row for that GroupID and FormID. It should do the same for user rights, and for group and user params including overwriting a value, so that each table and owner pairing is covered.